Three device test programs each carry their own copy of the same setup: a block that gives the process a private runtime directory for the cross-process "Norvik" register lock, and, in two of them, a helper that checks from another thread whether that lock is held. The copies drift in their comments, and a fix to one is easy to miss in the others. The wanted outcome is one shared place for this lock setup and probe. The tests should behave exactly as before: parallel CTest processes must still not see each other's lock.

Today the IO dialog model test, the box controls test and the IO dialog window test each define `kPrivateLockDirectory` as a lambda run at static initialization. It builds a path from "/tmp/tovrel-<name>-" plus `getpid()`, calls `mkdir` with mode 0700, and points `XDG_RUNTIME_DIR` at that path with `setenv`. Each test therefore has its own lock namespace even when CTest runs cases in parallel. The model test and the box controls test also define `lockHeldElsewhere()`. It opens a `platform::NamedLock` on `kRegisterLockName` on a fresh thread, tries `tryLockFor(0)`, unlocks if that succeeds, and returns the negation. The probe runs on its own thread, probably because a lock taken on the calling thread could be re-acquired by the same holder and hide the state the test wants to observe. The three copies differ only in the name fragment and the wording of the comment.

I'll move both pieces into a header, `tests/device/register_lock_probe.h`. It will offer `usePrivateLockDirectory(name)`, which returns a bool so each file can still keep a static `kPrivateLockDirectory` and run the setup at load time, before any lock is opened. It will also offer `registerLockHeldElsewhere()`. I'm keeping the per-process static initializer rather than moving the setup into a gtest environment or fixture. The lock directory has to be set before any `NamedLock` is built, and the existing static-bool pattern already guarantees that at no cost. The name argument keeps the directory names distinct per test program, as they are now.

The call sites change. `restartCapture` in `FakeMainWindow` and the I2C log hooks in both Rigs call the new probe name. The `sys/stat.h` and `unistd.h` includes come out of each test and go into the header. The helpers sit in a `testing` namespace. The model and box controls tests already pull that namespace in through a using-directive and can call the helpers unqualified. The window test calls `testing::usePrivateLockDirectory` explicitly. The header must include `thread`, `string`, and the platform lock header, and I still need to check that it is found from the tests' include path.

Behaviour should not change. The existing assertions on `restartLocked` and on the logged held-flags in each Rig already pin down that the probe reports the lock correctly. The suites should be rerun under parallel CTest to confirm the processes still keep separate lock directories.